The add-in only follows the most recently opened contact and appointment. If a user has several patient or appointment windows open at once, the earlier windows lose their save, open and close handling. Whether a handler runs also depends on which folder the main explorer happens to show, not on where the item actually lives. The add-in should follow every open contact or appointment window on its own. Each item should be handled according to its own folder, so edits are never silently missed or wrongly processed.

Right now OutAddIn holds two single event fields, objContactItem and objApptItem. Each one wires Open, Write, Close or CustomPropertyChange to a handler that takes only a cancel flag or a name, and those handlers then read the one tracked item. Assigning a newly opened item replaces the subscriptions for the old one, so only the last window is live. Separately, the patient and appointment handlers gate on explorerShows, which reads m_ctx.trackedExplorer. That explorer is set in StartAddin and cleared in StopAddin, so the gate answers "what does the desk show" rather than "where is this item".

I'm replacing the single fields with a collection of ItemWindow entries. Each entry holds its inspector pointer and its own subscriptions, and trackContact and trackAppointment fill them. The handlers gain the item as a parameter, so each window's events act on that window's item. The contactItem() and apptItem() accessors go away because there is no longer one item. StopAddin clears the collection in the spot where the two fields used to be reset, which keeps the teardown order. Once the handlers check the item's own folder through isInAddinFolder, trackedExplorer has no purpose, so it leaves the context, StartAddin, StopAddin and the tests that set or assert it. I probably still need to drop each entry when its inspector closes, keyed on the inspector pointer, so a closed window doesn't keep stale subscriptions. Reusing a single shared slot would just bring back the last-one-wins problem.

Tests should pin down several cases. Two contact windows open at once should both fire Write. An item in a same-named folder under another store, like the fixture's otherPatients and otherScheduler, should be ignored. The explorer's current folder should no longer matter. Closing a window should stop its events.